When the main window's Open dialog first appears, it starts in the program's folder, which holds only the program's own files. It should start in the folder configured for projects, so users land where their mail-merge projects actually are.

Today the constructor of TMainForm sets m_openFileName to ProgramFolder(), and the Open dialog opens there. That folder holds only the program's own files, so users always have to navigate away before they can pick a project. The configured projects' folder lives in DefaultIniInfo.PathPro, so I want to seed m_openFileName from that instead. PathPro is probably a bare folder path, while ProgramFolder() returns something the dialog treats as a starting folder, so I pass it through withTrailingSlash. If PathPro is empty I fall back to ProgramFolder(). I also need this file to include the ini_info header.

A path that is set but does not exist on disk yet is an edge case. I don't add a check of my own for it. Instead I'll rely on how the dialog handles a missing directory and pin that behaviour in the test.

The test should trigger OpenMailMergeProject1 with PathPro pointing at a folder that exists and check that the dialog's directory is that folder. Then it should rebuild the form with PathPro set to a folder that has not been made and check that the dialog ends up in the test home. It should restore DefaultIniInfo afterwards.